In the settings dialogs (単重計算, ボルト, アンカー, 分解), pressing Return while the 閉じる button has keyboard focus does not press that button the way Space does. Another button of the dialog probably takes the Return instead. Keyboard users who Tab to 閉じる and hit Return expect the dialog to close, with no confirmation message. The wanted behaviour is that Return on a focused 閉じる always closes the dialog, in every settings dialog. The master windows and their joint-name dialogs should behave the same way.

Today a keyboard user can Tab onto 閉じる (object name Command1) in a SettingsDialog such as HijyuDialog, BoltDialog, AnchorDialog or BunkaiDialog. Space presses it, but Return apparently does not. The likely cause is that some other button in the dialog acts as the Return target, for example as a default or auto-default button, and so stands in for the focused one. Whatever answers Return, the user ends up somewhere other than where they aimed. The same problem probably affects the master windows (CodeMasterWindow, BuzaiEditor, TugiteNameDialog) and the ones reached from the project editor, so the fix needs to cover them too.

I would rather settle this in one place than patch each dialog separately. Each of these dialogs is built separately, so per-dialog patches would drift. I still need to check where the Return routing actually happens and make sure the fix does not also take Return away from fields that rely on it, such as grids moving to the next cell.

The test should build each settings dialog against the company store, show it, and look up Command1 by name. It then gives Command1 tab focus, asserts that it really is the dialog's focusWidget, and sends a single Return to it. It expects the dialog to end up hidden. A SCOPED_TRACE per dialog will make any failure point at the right one. ScriptedDialogs must record no message at all, so that closing does not raise a "save?" prompt. A temporary root keeps file access away from the real data. A matching test for the master windows checks their cmdClose and Command1 buttons.